Searching a large downloaded page with case ignored is slow when many quotation definitions run against the same page, because each search lower-cases its own copy of the whole page first. Several definitions should be able to share one lower-cased copy, with the results unchanged.

Today SearchQuotationSemiHtmlPage and SearchQuotationTextPage take the page as a std::string by value. They find the key with FindKey, passing ignoreCase, and then walk tags and numbers in the same function. When case is ignored, that work is probably redone once per definition, so a large page gets copied and lower-cased again and again. I want a header entry that takes a std::string_view page the caller has already folded with FoldCase once. It also takes the form, so one call serves both the semi-HTML search and the text search. Rather than copy the walking code, I am moving it into shared helpers, SemiHtmlFrom and TextFrom, that start from the position just after the key. A KeyFound helper turns npos into kTextNotFound, which is status 2, so both old entry points and the new one report the same statuses.

Edge cases: the key is not found; the key ends at the very end of the page; tagsToSkip runs past the last "<>"; a '<' appears before the number in semi-HTML. A test should check that the folded entry gives the same values and statuses as the existing calls with ignoreCase set, for both forms. I still need to check that FindKey's case-insensitive match lines up with FoldCase, in particular for the thousands and decimal separators it receives.